The test fake host carries extra delivery and answer helpers that only repeat what the binding host-value functions already do. Tests should fill responses with those binding functions directly, and the header should document the response defaults that every request gets.

Right now `Deliver` converts the `BindingProperty` into a `HostValue`, hands it to `DeliverHostValue` for the subscription lookup and the event, and then releases it. `DeliverHostValue` seems to exist mainly so one events test can push a payload of an unknown kind. That test can build a `HostEvent` itself and call `module_.Events().Deliver`. So I fold the lookup into `Deliver`: find the subscription, convert, build the event, call the callback, then release. An unsubscribed name now returns false before any conversion.

`AnswerText` and `AnswerError` only wrap `SetHostString` and `SetHostError`, and the error one also sets a status. Callers switch to the binding functions, so the service-proxy test has to include the host-value header. The failure test then relies only on the error text and no longer sets status 503. I also rewrite the comment on `answer`. It should state the defaults: the request is already journalled, status is 200, there is no value, and a release function frees what binding/host_value.h allocated in `result`.